Screen readers announce a text field by its internal id when the field has no help text or label. A user hears something like "a" or a field code instead of a meaningful description. The accessible name of a text field should be its help text (tooltip). When there is neither help text nor a label, the name should be empty rather than the id. This matters because ids are developer identifiers, and reading them aloud confuses users of assistive technology.

Today the accessibility tests expect the id to come through as the name. TextControlForm.AccessibleFields asserts that field "a" has the accessible name "a". It also uses the name "a" to pick out the non-password child in the text-interface loop. TextControlView.TypedValuesReachTheDataRow looks each field up by its accessible name through open->Field(name). That lookup only works because name and id coincide. So the tests encode the behaviour I want to remove, and the fix in the control probably needs to stop falling back to GetName() when it builds ControlAccessibility.name.

For the view test, the lookup has to go around the name. I'll take the control directly from open->view->GetControls() at the same index i, dynamic_cast it to CTextControl, and use GetName() as a diagnostic label in the failure messages. Then I can pin down the real contract. The name must be non-empty, must differ from GetName(), and must equal GetProps()->GetTooltipText(). The value must still match GetDisplayText().

In the form test, field "a" has no help text or label, so the name should be an empty QString, not the id. The loop then needs some other way to tell "a" from "p". The password state is the natural choice: the child whose state has passwordEdit unset is the plain field. The edge case is a field with a label but no tooltip. The form test covers only the empty case, so how labels feed the name still needs a look in the control code.